Every series that draws its columns keeps the finished column shapes (the filled bars and the linking lines) in memory after it has painted. They stay there until the next paint, and with many series or wide graphs this adds up. The shapes are only needed from the moment they are made, either alongside the points or at the paint, until they are drawn. After drawing, a series should hold no column shapes, so memory is not tied up between paints. Drawn output should stay the same.

Today `ColumnShapes(Smooth)` builds the bars and links into `FColumnShapes` and returns a reference to them. It skips the rebuild when the stored `Generation` matches `FScreen.Generation()` and `Smooth` matches. `MakeDrawing` calls it ahead of the paint when series make their points side by side, and `DrawColumns` calls it again and draws from the reference. Nothing ever empties `FColumnShapes`, so its vectors keep their contents and capacity until the next rebuild. That cache only pays off when a paint repeats with unchanged points, and that is not worth holding the memory for.

I will turn the maker into `MakeColumnShapes`, which returns nothing, so nobody holds a reference into the member. In `DrawColumns` I will make the shapes, then `std::exchange` the member with a default-constructed one into a local. The local frees the vectors when drawing ends. Calling `clear()` on the vectors would not do this, because it keeps their capacity. Clearing while keeping `Generation` would also be wrong: the next check would match and then draw nothing. Resetting the whole struct also resets `Generation` to its default of 0. I still need to look at whether `FScreen.Generation()` can ever be 0 for real points, because then the early return would draw empty shapes. The shapes made in `MakeDrawing` still survive until the first draw, since only drawing gives them up. A second paint without new points now rebuilds them, which is the cost I accept. The comments in the header on the method and on `FColumnShapes` need to say this.

A test should check three things. After `DrawColumns`, `FColumnShapes` holds empty `Bars` and `Links`. Two paints in a row with unchanged points produce the same pixels. Shapes made in `MakeDrawing` are the ones drawn at the following paint.